Parameter tags and modulation destinations are written as bare numbers in several editor and plugin source files. Each file keeps its own anonymous-namespace copy, such as SOURCE_MODE_TAG = 10, SAMPLE_TAG = 19 and FILTER_MODE_TAG = 27, and some files repeat arrays like SOURCE_MENU_TAGS. These copies can drift apart without anyone noticing, and a reader cannot tell what a bare 46 or 244 means. I want every file to refer to tags and destinations through one shared, named source, so each meaning is defined once and the code reads plainly. Behaviour must stay exactly the same.

In this editor file the anonymous namespace defines its own SOURCE_MODE_TAG, SAMPLE_TAG and FILTER_MODE_TAG, plus a SOURCE_MENU_TAGS array that nothing here seems to read. It also sets WAVE_MIX_DESTINATION to 10 and MOD_FX_FIRST_DESTINATION to 46. resume() passes the sample and filter tags to resumeSubMenu. updateDestStr() checks the source-mode step against SOURCE_WAVE and, when it matches, renames the wave-mix destination. The same tag numbers are declared again in the other editor files and in the plugin's display code, so there are several hand-kept copies of one fact.

I plan to point everything at shared tag:: and destination:: names, such as tag::SAMPLE, tag::FILTER_MODE, tag::SOURCE_MODE, destination::SOURCE_MIX and destination::MOD_FX_1, and delete the local copies. I considered keeping the local constants and only assigning them from the shared names. I am doing that only where the local name still adds meaning: WAVE_MIX_DESTINATION and MOD_FX_FIRST_DESTINATION describe this file's purpose, so they stay as aliases. The plain tag constants just repeat the shared name, so they go. SOURCE_WAVE, the Mod FX group numbers and RESUME_TOLERANCE are local meanings and stay as they are. The unused SOURCE_MENU_TAGS goes too.

The main risk is a wrong value. The shared header has to give SOURCE_MODE 10, SAMPLE 19 and FILTER_MODE 27. It also has to give SOURCE_MIX 10 and MOD_FX_1 46 in the destination space, which is separate from the tag space. I still need to check that, and that this file includes the header. The other files get the same treatment, including the STEPPED_MENU_TAGS array and the amountDestinationTag switch. A test should pin down that each named constant equals its old number, and that the wave-mix label still appears when the source mode is Wave.